The cost estimates for the dense and bitset engines leave out the extra work and memory needed when sums between levels are requested (the cross comparisons between pairs of levels). Mode selection therefore underrates these two engines' cost in cross runs. It may pick an engine that turns out slower, or that needs more per-thread memory than the budget allows. The estimates should reflect the added work and memory whenever cross sums are enabled. They should stay unchanged when cross sums are off, so that cost comparisons across engines remain fair.

Today `tableWork` takes only the design figures and returns 4 × cells × values. That covers the tables of counts for every cell and the level being summed. `denseCost` and `bitsetCost` both add it to their work. Their thread bytes count the per-cell tables, (cells + 1) × values × 4, and no table per level. None of this looks at `input.cross`. When cross sums are requested, each engine presumably keeps a table per level and combines every pair of them, so both the work and the memory are understated. The sliced engine's cost now grows with levels when cross is on. Without matching growth here, the comparison between modes would be skewed toward dense and bitset.

I'll make `tableWork` take the `EngineInput` too. When `input.cross` is set, it adds levels × (levels + 1) / 2 × values, where levels is levelsA + levelsB. That is every level's own table plus each pair, so the term uses levels + 1 rather than levels − 1. I'll add a small helper, `crossBytes`, that returns levels × values × 4 for the retained per-level tables when cross is on and 0 otherwise. Both engine cost functions add it to their thread bytes. I'm keeping both pieces as shared helpers rather than inlining them, so dense and bitset cannot drift apart. Both callers need updating, and probably any other caller of `tableWork` in this file, which still needs a look.

The key edge case is cross being off. Both helpers then contribute zero, so the estimates must match the current ones exactly. A test should pin that down. It should also check that with cross on, the work and thread bytes grow by the stated formulas for a small design. For example, with two levels in each factor, levels is 4 and the work term is 10 × values. Another useful check is that mode choice for a cross run with many levels shifts accordingly.